Three data test suites and the effect-data helper header each carry their own copies of the same helpers for reading the shipped data file: loading it, reading fields, leading-number parsing, listing entries and detecting Chinese text. The copies already differ slightly. One shared set is wanted so the readers cannot drift apart.

Today the effectdata header defines Field, Has, Num and Entries. The style and html tests define their own Field, Entries and HasChinese, plus a Num that takes an entry and a field name rather than a string. The effects test has its own HasChinese. Each test's initTestCase opens KESTREL_SOURCE_DIR "/data/data.xml", parses it, and checks that the "html" child exists. The error text varies: one says "at line" and another says just "line". I will move all of this into one shippeddata namespace in a shared header. Its Load fills the document and tag root and returns an error string, which is empty on success, so each test reduces to one QVERIFY2. Num needs both forms, the one taking a string and the one taking an entry and name, because effectdata and the tests use different call shapes. I still need to check the effectdata callers against it.

effectdata keeps AboveBlank and the GB2312 code and pulls in the shared names with a using-directive. The effects test already uses effectdata, so it should get HasChinese through it. IsInteger stays local to the html test. The Section helpers and the PictureDir path stay in the tests. A missing file or a missing html root must still fail the suite with a readable message. The existing suites should pass unchanged, which confirms the shared Num, Entries and HasChinese behave like the old copies.